Importing a project from a zip has no bound on how much it unpacks, so a small archive can expand until the disk is full. Link entries are also let through when each one, on its own, stays inside the project, yet two such links together can point out of it. Export also packs symlinks and half-written files left by saves that never finished. Projects should travel as plain files and folders only. An import should refuse any archive holding links, and any archive too large for the free space, before writing anything.

Today `extractZip(zipPath, into)` judges each entry on its own. It refuses "..", absolute paths, hard links and device files. For symlinks it asks `linkStaysInside`, which resolves the target from the entry's own folder. On the export side, `ZipWriter` reads symlinks with `readLink` and stores them as link entries. Nothing counts entries or bytes. A single check per link cannot see that one link to "." under a/b followed by another through "a/b/deep/../.." leads two levels up. Following link chains across the whole archive would be fiddly, and our own archives never need links. So I refuse every link entry outright, with the existing "points outside the archive's folder" message. Export then skips links, and also skips temporary files, through `ProjectStore::isTemporaryFileName`.

For size I give `extractZip` a limits argument. It holds the free bytes, which is the free space of the fullest target volume less a 256 MiB margin and is worked out by a helper from a list of folders. It also holds a cap of 100000 entries and an expansion ratio of 200. The ratio only applies past a 256 MiB floor, so small projects whose files compress well still import. All of this has to be decided before anything is written. After the unpack I still check that every item is a plain file or folder resolving inside `into`, as a second guard. `importProject` takes an optional override so tests can force tight limits without a full disk. Which folders to pass, probably the projects root and the temporary area, still needs a look in the implementation.

The tests should cover chained links, a project file linked to /dev/zero, and a harmless link inside the project. Each must be refused with the exact message, leaving no project folder and an empty tmp. A hard-link entry must either be refused or land as a non-link. Exporting a folder that contains links must produce no link entries. The old test expecting links to survive an import goes away.